Every generation pass opens the GEDCOM file again and re-reads it from disk. Each time it also decodes the text, repairs line starts and splits the file into pieces, even though every pass sees the same pieces. On large files this repeated work is wasted. Later sweeps of a run should reuse what the first full sweep produced. They must keep the same progress figures and the same trailer handling. Memory should be released as the run's final sweep finishes with it.

Right now ChunkReader resets ReaderState on every call and keeps only lineStarts, charset and gedcom7. It then reopens the file, decodes it, repairs line starts, handles GEDCOM 7 notes, and hands each piece on. The three generation passes each call it through RunPass, so the file is read and decoded three times. My plan is to have the first sweep record each piece it hands on, together with its ChunkSize and RemainingChars. I keep that record on the reader in a shared pointer that survives the reset. A later sweep then replays those pieces without touching the file. The decoded pieces already hold all the decoding and repair work, which is why I store them rather than cache raw bytes. ChunkReader gains a sweep kind. Pass 1 and pass 2 use Again. Pass 3 uses Last, which takes the record out of the reader and empties each piece's string once it has been walked. FileLength also has to be carried across the reset.

There are several edge cases. If the first sweep stops at the trailer with text still after it, the record is incomplete. It must be dropped so that later sweeps fall back to reading the file. While replaying, a TrailerSeen must still trigger the single empty call so progress reaches the end. The walk and trailer handling after a piece is handed on should be shared between the two paths. After a Last sweep the record is gone, so any further sweep reads the file anew. The test should pin down that Again, Last and then Again produce identical RemainingChars, ChunkSize and piece text in every callback. It should confirm this both with and without text after the trailer, and check that leading blanks have been repaired in the first sweep's pieces.